The HTML-parsing code keeps its own lowercase-ASCII helper, separate from the shared text utilities that already provide ASCII uppercasing. Lowercasing belongs with uppercasing in the shared text module. It should leave non-ASCII letters such as Polish ones unchanged and be covered by a test.

Right now UpperAscii lives in the text utilities and loops over a copy of the string, turning 'a'..'z' into uppercase. The lowercase twin, MaleLiteryAscii, sits in the attribute-list code with the same loop mirrored. Tag-name lookup, attribute parsing, URL scheme detection and CreateTag all call it. I'll factor the loop into one private helper in the anonymous namespace. It takes the start letter of the source range and the start letter of the target range and shifts any code unit in [od, od + 26). Then UpperAscii and a new LowerAscii become one-liners.

Every call site then switches to LowerAscii. The old declaration leaves the attribute header, which includes PolishText.h to get the new declaration, and the definition is deleted. The range check uses unicode values, so Ż, Ó and Ł fall outside it and stay uppercase. A test should pin that down, checking that "FONT SIZE=15 ŻÓŁW" becomes "font size=15 ŻÓŁw", with digits and '=' left alone.